Class values in the colour table show noise digits and "-0.00" when a legend asks for more decimals than a stored float really holds. For example, 0.1 with nine decimals does not read as "0.1". These labels should read the same way as the legend, the reports and the point readouts do.

Today FormatClassValue prints with snprintf using "%.*f", with decimals clamped to 0..9 and an optional trailing blank. Theme values are stored as floats, which carry only about seven significant digits. Any decimals past that expose float noise, so 0.1 at nine decimals prints "0.100000001". A tiny negative value rounds to "-0.00". The legend, report, CSV and point-readout code each have their own copy of this printf logic with different clamps, so the same value can read differently on each screen.

I'll route all of them through one shared formatter. It caps precision at seven significant digits and trims zeros only when the requested decimals exceed that cap, so "1.500" stays as asked. It drops the sign from a result that is all zeros and prints non-finite values at the requested decimals. It calls FormatC, which probably fixes the decimal point independent of locale. The optional trailing blank in FormatClassValue stays. Tests should cover 0.1f at 9 decimals giving "0.1", 1.5 at 3 giving "1.500", -0.0001 at 2 giving "0.00", and 12345678 at 2 giving "12345678", plus the blank suffix.